The realtime-sanitizer host that loads a built LV2 library and drives it with random blocks hard-codes one plug-in's port layout. It assumes ports 0–3 are audio, port 4 is the MIDI atom input, nine controls start at port 5 and nine reports start at port 14. Any plug-in with a different layout gets wrong buffers connected, or crashes the harness instead of being tested. The host should work out the ports from the bundle that sits beside the library, say plainly when no plug-in is described there, and keep exercising MIDI, controls and state under the sanitizer.

Today the harness dlopens the library, takes descriptor 0 and connects ports by fixed numbers. Ports 0–3 get the current audio set, port 4 gets a raw atom buffer, and a loop binds `kFirstControl + i` and `kFirstReport + i` for nine of each. It also keeps its own URI map in a global vector, its own global state map with `store`/`retrieve`, and builds the MIDI sequence by hand with memcpy and `lv2_atom_pad_size`. All of that is a copy of helpers that the other test programs also carry. Those programs are moving to a shared test world with a `UridMap`, a `StateStore` and an atom sequence builder, so I want this host on the same footing.

The real bug is the fixed port numbers. The numbering is correct only for the one plug-in it was written against. I would rather read the bundle's description than add command-line flags for port indices. The description is the truth the plug-in ships with. The library path's directory is the bundle, so I construct `lv2test::World` on `path.substr(0, path.find_last_of('/'))`. If `world.plugin` is empty I print that no plug-in is described beside it and return 1, rather than carrying on with guesses. A path with no slash makes `find_last_of` return npos, so the substring is the whole path. That case probably just fails the lookup and reaches the same message.

`Buffers` now sizes `controls` and `reports` from `world.ports.controlInputs` and `controlOutputs`, and it holds an `AtomSequence` built from the world's urids with 4096 bytes. A new `connect` helper binds up to two audio inputs to `set[0..1]` and up to two outputs to `set[2..3]`. It binds the MIDI port only when `midiInput >= 0`, and binds every control input and output by its real index. It still runs inside `RealtimeScope`, as the old inline loop did, so connect_port stays under the sanitizer. A plug-in with more than two audio channels keeps its extra audio ports unconnected. That is a limit of the two-channel buffer sets, not something I am addressing here.

`fillSequence` keeps its hostile character. Event times can fall before zero or past the block, about one in seven events carries the wrong type (`midiType() + 1`), about one in eleven claims a 100000-byte body while carrying three bytes, and now and then the sequence size is clobbered to 3, below a sequence body. That means the builder's `append` must accept a claimed size separate from the real payload. I need to check that it pads by the real bytes so later events stay aligned, and that 4096 bytes holds five events. `get()` must expose the header so the size can be corrupted afterwards.

Features come from `world.urids.features()` and are passed to instantiate, save and restore as before. State now round-trips through a local `lv2test::StateStore` handed in as the handle instead of a global. One difference: the old retrieve set flags to 0, while the shared store in the other test sets `LV2_STATE_IS_POD`. That is probably fine but worth a look against the plug-in's restore. I drop the includes that only the hand-rolled code needed: atom util, midi, urid, cstring and map.

To confirm the change, the host should still pass against the existing plug-in for the given seconds with no sanitizer reports and no non-finite output. It should fail cleanly with the new message when pointed at a library with no description beside it. It would also be worth running it against a plug-in whose ports are ordered differently, to show the layout really comes from the bundle.